The Ichimoku functions (calc_donchian_midline, ichimoku_cloud, ichimoku_signals, ichimoku_tk_cross, cloud_thickness, cloud_color) accept only owned Series references. Callers holding a slice, a window, or data from another container must copy it into a Series before calling. The core moving-average kernels such as sma, ema, rma and wma already take lightweight views. Ichimoku should accept the same non-owning inputs so callers can pass existing buffers without copying. Results must not change, and the same validation errors must still come back for empty or mismatched lines.

Every Ichimoku entry point and the internal validate_lines helper take each line as a const Series reference. That forces an owned vector at the call boundary even though none of these functions mutate or keep their inputs. They only read sizes and elements, pass them to rolling_max, rolling_min and validate_series, and build fresh output Series. The library is moving toward SeriesView parameters: sma, ema, rma and wma already take views, and hma, dema, tema, the allow_nan variants, has_value, heikin_ashi and dynamic_fib_retracement are being converted alongside. Ichimoku is one of the holdouts.

I'll switch the header declarations and the matching definitions to take SeriesView by value. A view is cheap to copy, and any Series argument should probably still bind to it, so existing callers keep compiling. I'm not adding a second set of overloads, because two overloads would invite ambiguity and duplicate the code. Inside validate_lines, the table pairing each line with its error label currently holds pointers to Series. Those become pointers to SeriesView, which now point at the by-value parameters; that works because the table never outlives the call. rolling_max, rolling_min and validate_series must accept views. I expect they do, given the moving-average kernels, but I still need to confirm it. Return types stay as owned Series or vectors, and shift_forward keeps operating on the owned output lines.

Tests should run ichimoku_cloud and the readers on views over a larger buffer, for example a subrange. The outputs should match, value for value and NaN for NaN, what the same data gives as full Series. Empty tenkan should still report EmptyInput with the label ichimoku.tenkan_sen, and a length mismatch should still be reported under the right line label.